The incidence-rule tests have grown repetitive. Several small tests each seed a vehicle, seed a line and prepare the module just to check one rule. Every test that needs a fresh module repeats the same two setup calls to initialise it and attach it to the test connection. The statement-count check is done by hand with a before/after subtraction. This makes the suite slower to read and easy to get wrong when copied. I want the related percentage, fixed-amount and auxiliary-value checks gathered into one scenario, and the setup and counting boilerplate expressed once, while every existing expectation keeps holding.

Today the incidence-rule tests have three neighbouring tests that overlap heavily. One seeds a line 1 with the unknown code "ZZ" and a VALOR_FIXO of 500, then checks that 10 % of it gives 50. One seeds line 1 with "V" and a sale value of 80000, then checks the percentage edge cases. The third seeds lines 1 and 2 with "V", line 2 carrying a fixed 300, then checks the auxiliary value. Each repeats SeedVehicle, SeedLine and Prepare. The last two both set the sale value to 80000. They really describe one resolution path from different angles, so I fold them into a single test.

In the merged test, lines 1 and 2 stay as they were, and the "ZZ" line moves to line 3 so it can sit alongside them. The one thing I have to watch is state leaking between assertions. The sale value of 80000 is now set before the "ZZ" check, where it previously was not set at all. That is fine, and arguably a stronger statement: an unknown code draws on nothing even when a sale value is present, so the fixed 500 still replaces it and 10 % gives 50. The auxiliary value is the other risk, because it replaces a code's amount. I place the "ZZ" assertion before SetdPbValorAuxiliar is called, and the auxiliary checks come last, as they did in their own test. I also keep brief comments naming each rule, because the separate test names used to carry that meaning.

The second piece of boilerplate is the fresh-module pattern. Tests such as PisCofinsEstimatedWithoutExitInvoice and RebateOfAVehicleWithoutEntryInvoiceCountsToTheSale build a local ModuleUnderTest, because they need state of their own; the PIS/COFINS case needs the rates read anew. Each one calls InicializaDM and then AtribuiConexao with the test connection. I move that pair into a protected method on IncidenceTest that takes the other module by reference. I keep the order intact, initialise first and attach second, so behaviour does not change. The reference-date tests derive from the same family and repeat the same pair, so I switch them to the helper as well. I want the method to do nothing beyond those two calls. LerParametro and LerVeiculo stay explicit in each test, because which of them is called differs from test to test.

Third, AHolderCodeReadsOnlyItsLine reads connection().StatementCount(), runs the resolution, and subtracts. I express this as counting the statements that a lambda sends, which is clearer and matches how the base-financeiro test checks its own count. I still need to confirm that the shared counting helper on the fixture exists, or add it, and that it returns a value I can compare directly with 1.

I considered leaving the three small tests separate and only factoring out a shared seed routine. Merging is simpler, though: all three use the same vehicle and the same formula, and a shared seed routine would just spread the setup across two places. The cost is that one failing expectation now sits among several. Each EXPECT still reports on its own, and the comments make clear which rule broke.

What the tests must continue to pin down is as follows. With no percentage or a negative one, the 80000 stays whole. A percentage of 0 gives 0, and 1.2 % gives 960. Line 3's unknown code with a fixed 500 at 10 % gives 50. With the auxiliary value at 1234, line 1 resolves to 1234 without a percentage and to 123.4 at 10 %. The fixed amount is not overridden by the auxiliary value. A holder code still reads exactly one statement.